Bring this class's private member declarations in line with the project's formatting conventions. Its trailing comments are padded into an aligned column, which clashes with the single-space style applied across the codebase and causes noisy diffs whenever a neighbouring declaration changes length.

The private section declares _entries, _unsettled, _given_inputs and _waiting_inputs. Each trailing comment is padded with runs of spaces so the "//" markers line up in a column. Other files in the same pass drop this alignment too, for example the error and kept fields of ZipOutcome. So the formatter configuration probably no longer aligns trailing comments, and each comment should follow its declaration after exactly two spaces. Aligned comments are fragile: adding or renaming one member forces the spacing of all its neighbours to change.

This is whitespace only. The member types, the names, the comment text and the std::mutex declaration with its explanatory comment all stay exactly as they are, so behaviour cannot change and no test is affected beyond the build still compiling. I will not touch anything else in this file. Other files in the same pass, such as the one-shot runner, get their renames from the formatter and naming sweep rather than by hand here.